Some real PDFs put a dictionary or a number in a page's /Contents array, or name a dictionary as the page's content. Readers skip whatever is not a stream. The joining and merging paths should treat such files as undamaged: keep a long file's bytes as they stand, and draw placed pages from their real streams. A test fixture that reproduces such pages is needed.

The engine currently gets a page's content through QPDFPageObjectHelper's getPageContents and pipeContents. The library's list notes warnings against the file when it meets something in /Contents that is not a stream, and that can make such a file look damaged. So carrying, checking ahead and placing each go through a path that disagrees with how readers treat the page. I plan a shared helper that collects only the streams, in order, and records no warning, plus a routine that decodes and joins them and reports failure. Every caller that now uses the helper class switches to these, which also lets those files drop the QPDFPageObjectHelper include. In the placing path, a join that fails still raises the damaged error.

To reproduce this, makeJoinedPdf gains an oddContents flag that defaults to false. The flag only touches the third part. Page 2 of that part gets an array holding its real stream, an indirect dictionary and the integer 7. Page 3 gets a lone dictionary as its content. Tests should pin down three things. A concatenation of the file with a copy of itself carries both inputs' bytes. Each page's content stream and text match the input. When merged as pictures, page 8 shows "Joined C page 2", page 9 has no "Joined" text, and qpdfCheck passes.